When two copies of the program use the same data folder, or a save was interrupted, the window program should take the folder's lock and repair the half-finished save before anything reads the folder. A second copy should show in its title that it only reads. A file too large for the process to write should fail as an ordinary write error.

Today main builds the Session, then constructs MainWindow, and only afterwards calls session.start_up() inside the loop that shows its warnings. The window may already read draw files or tables from the data folder before start_up has locked the folder and repaired an interrupted save, so it could read a half-written state. I want start_up to run right after the Session is created, with its messages kept in a vector, and the window built after that. The warnings are shown later, in the same way as now, so nothing the user sees changes except the order.

Once start_up has run, session.read_only() tells me whether this copy got the lock. If not, I append " (nur lesen)" to the window title. At the very top of main, before the locale and QApplication, I call zw::report_oversized_writes_as_errors(), as the command-line main also does, so an oversized file fails as a write error. A test should pin down that a second instance opening the same folder shows the read-only title, and that the save step after a killed save finds a repaired folder.